The temporary-file support used for safe file replacement keeps its naming rules, its collision-retrying creation and its RemoveStaleTempFiles sweep inside the POSIX-only implementation. A build for another platform, such as Windows, has no way to produce the same hidden, unlikely-to-clash names. It also cannot find and clear leftovers from an interrupted save. Every platform should make temporary files named by one rule, and the stale-file sweep should work the same everywhere. A crash on any platform must leave only debris that a later run recognises and removes, and never touches the user's real files.

Right now the POSIX implementation builds names itself. It draws a random number from a 64-bit Mersenne Twister, keeps 48 bits of it and prints them as twelve hex digits between the ".atv-" prefix and the ".tmp" suffix. The constructor tries up to 100 such names with TFileStream::CreateNew and stops early on any error other than EEXIST. If every attempt fails it clears path_. isTempName checks the exact length, the prefix, the suffix and the hex digits. RemoveStaleTempFiles walks the folder recursively with std::filesystem, skips folders it cannot read, and deletes regular files whose names match. Almost none of this is POSIX. Only the unnamed-file path through /proc and the linkat in giveName truly are.

I want the portable part shared, so a Windows implementation uses the same name format and the same creation loop. Then a sweep run on either platform recognises what the other left behind. The shared header gets two declarations. One returns a hidden name in a folder that ends in a separator or is empty. The other creates a new file of such a name, open for reading and writing, reports its name through an out parameter, and returns null with an empty path when the folder allows none. That last promise replaces the explicit path_.clear() here, so the constructor's fallback shrinks to a single call. The alternative is to copy uniqueName and isTempName into each platform file. That is what the current layout would lead to, and it invites the two formats to drift apart, which would quietly break the sweep.

giveName keeps its own loop of up to 100 linkat attempts that retries on EEXIST. It only needs the name generator, and it passes ExtractFilePath(target_), which should already end in a separator or be empty and so fits the generator's contract. The CreateUnnamed path and canNameLater stay as they are. The cctype, cstdio, filesystem and random includes go, because nothing left in this file needs them.

RemoveStaleTempFiles leaves this file along with isTempName and the constants. It probably belongs in the shared source next to the new functions, and I need to check that its declaration is still visible to callers and that the shared file compiles on both platforms. The shared retry loop must keep the rule of stopping on any error other than EEXIST. Otherwise a read-only folder would burn through all its attempts and might report the wrong failure.

For tests, I want to check three things. A file made by the shared creator lands in the given folder under a name the sweep removes. A file named through giveName is also swept. An unwritable folder yields a null stream and an empty path. A near-miss name must survive the sweep: wrong length, a non-hex digit, or the wrong suffix. The same tests should also run on the other platform once its implementation uses the shared code.